The main window can't be driven from tests. Only the open-record dialog can be swapped out, through a global hook, and every message and question goes straight to a real dialog that blocks a test. The result window it opens has the same problem. The place entry is also too trusting. If someone picks a city from the atlas and then retypes the city, or changes the coordinates or the zone, the chart is calculated for a place the names no longer describe. Nothing tells them. The user should be warned and get a choice to go back and fix the place. Every dialog should be replaceable in tests without global state.

Today frmMain has a static SetOpenPathHandler that stores a std::function in a function-local static. AskOpenPath checks that hook first and otherwise builds a QFileDialog filtered to .moo files. That covers exactly one dialog. Messages such as "Please Check The File." go through a free ShowMessage call, and the typing limits on the number boxes are enforced in frmMain's own eventFilter with TypingLimitOf. So anything that warns or asks is out of a test's reach. The hook is also process-wide, so a test that forgets to restore the previous handler leaks into the next one.

I want one object that answers messages, questions and the open dialog. frmMain takes it as a constructor reference, defaulting to the system implementation, so existing callers keep working. The window hands the same object on to the result window it opens. I prefer this to adding more static hooks because a static hook per dialog multiplies the global state and the restore bookkeeping. The box filtering moves out into a separate filter object built with the same dialogs, so its complaints are catchable too. That lets eventFilter and TypingLimitOf leave frmMain. The record-opening code then calls the injected OpenPath and Message, and the hook and its QFileDialog code go away. Tests that call SetOpenPathHandler need porting to a fake.

The place logic is the other half. Right now pickedPlace_ holds the atlas pick for as long as it drives the zone. It ends on a hand edit of the zone or DST box, an edit of the city box, or a zone from the picker. It leans on writingZone_ to tell the program's own writes apart from the user's, and on placeFromRecord_ to remember that a saved record brings no names. That state says whether to follow the zone, but not whether the names, the coordinates and the zone still agree. I'm gathering it into a place-link object in the entry layer, where it can be unit-tested without widgets. Three separate notifications feed it: NamesEdited, CoordinatesEdited and ZoneEdited. FollowPickedZone asks it which place's zone to follow. A new ConfirmPlace step in Calculate asks whether to go on when the names claim another place than the coordinates or the zone. On No it returns the user to the city box. I still need to check how the link should treat a record that was just opened, which the old placeFromRecord_ flag covered.

The time-known list goes the same way. The choices table, with five entries from exactly to not known, and the TimeKnown() reader move into their own list widget. Calculate no longer parks the time window in the program state beside the record. It builds a calculation from the entry and gives that to the result window. That means the program-state include goes, and the result window's constructor probably changes to take the calculation and the dialogs.

Edge cases to keep intact. When the date on screen is invalid, such as 31 April, FollowPickedZone clears the picked zone, writes a note asking for a valid date, and leaves the boxes alone. A longitude of exactly zero is shown as west, because the engine reads it that way. In LookUpPlace a box of blanks counts as filled. Accepting the zone picker must count as the user's own zone even when it matches what the boxes already hold. The note label's quieter font and faded colour move to a shared style helper and should look the same.

Tests should use a fake dialogs object that records messages and scripts answers. Opening a path without the moo ending should produce exactly "Please Check The File." and nothing more. A scripted open path should load a record, and an empty path should do nothing. For the place check: pick an atlas place, edit the city and calculate, and the question should appear. Answering No should leave focus in txtMCity with no result window. Answering Yes should proceed. With the pick left untouched, no question should appear. A zone edit, and an accepted zone picker, should both stop the zone from following the pick. The place link itself deserves direct unit tests too.